The Browse Icons panel on the add-icons sheet needs checking and pinning down. It should offer the file types Pictern imports (SVG, PNG, ICO and .pictern files), and the first time it opens it should start in the user's home folder, not wherever the process happened to be started. After the user picks something, the next Browse Icons panel should open in the folder they chose from, so adding icons from the same place doesn't mean navigating there again every time. Export's folder panel should behave the same way, but it remembers its own folder.

The file panels probably open in a place that depends on the working folder or on nothing in particular. I want every open panel to start in the folder last used with it: the folder that held the chosen file, or the chosen folder for a folder panel. If nothing is remembered, or the remembered folder no longer exists, it should start in the home folder. A cancelled panel should leave the remembered folder alone. Export's folder panel gets a folder key of its own, so choosing an export destination doesn't move where Browse Icons starts, and the other way round.

The remembering belongs in the shared panel code, keyed in the defaults, rather than in each sheet, so Browse Icons and Export both get it. The unit test for the panel covers the key split and the missing-folder fallback. In this scenario file I want an end-to-end check through the real sheet. The test opens File › New Set…, clicks the browse well and answers the modal from a hook. In that hook it reads the current text of the `fileTypeCombo` and the panel's starting directory, then types the shapes folder path once the listing shows "shapes". Both passes close the sheet with Cancel.

The filter text must contain "*.svg", "*.png", "*.ico" and "*.pictern" as space-separated tokens, and the first start must equal `QDir::homePath()`. The second browse just rejects, and it must start in the cleaned fixture root. That is the folder the shapes folder was chosen from, not the shapes folder itself. The test relies on the earlier defaults being cleared by the scenario setup, which still needs a look, because otherwise the first-start check could pick up a folder left over from another test. The file needs `<QComboBox>` for the filter combo.